Every CLI command that writes a PDF, such as invoice and card PDFs, VAT register and settlement prints, and list prints, pulls the report and printing libraries into the shared CLI core. That makes every CLI program depend on page drawing, though only one program actually draws pages. Page drawing should live only in the program that needs it.

Today the shared CLI file defines two writePdfFile overloads. One takes a PreparedReport, PdfInfo and path. The other takes a path and a write callback: it rejects a blank name with a usage error, resolves the absolute path, runs the write, turns a Failure into its exit status, and prints the full path. Because these live in the common core, its header includes core/report/Report.h. The card, invoice, VAT and list commands all call them after building reports themselves. So every program linking the CLI core drags in the printing code.

I'm moving all of this behind a Pages object that Context holds as a pointer. The pointer is set only in tallivo-cli-pagine, and the callers already delegate to ctx.pages. Once that is in place, writePdfFile has no users here, so it goes, along with its declarations and the Report.h include. Its behaviour has to move over intact: the blank-name message, the absolute path, the Failure handling, and the invoice freeing the document it read before laying out pages.

Tests should pin down that each PDF command still prints the full path and keeps its exit codes. The other programs also need a look to check they never reach a PDF command while the pointer is null.